Seeking to a key frame's reported time in an NTSC-rate MP4 does not reliably land on that key frame. Key frames sit 800.8 ms apart but are reported in whole milliseconds as 800, 1601, 2402 and so on. Handing one of those times back to seek can land on the previous key frame, depending on rounding and on the direction of the seek. A seek to any time the reader itself reported for a key frame should return exactly that frame, in plain and fragmented files alike.

Packet times come out of the reader as whole milliseconds, and a seek request carries a millisecond time too. Because the file's timescale does not divide evenly into milliseconds, the reported time of a key frame is probably truncated below its true time. A seek that converts 1601 ms back into media units likely lands just short of the frame at 1601.6 ms. The search for the last key frame at or before the target then picks the frame before it. The plain sample-table path and the fragment path may each do this conversion in their own way, so both need a look. The seek should treat a target as reaching a sample whenever that sample would be reported at that millisecond, which means comparing in the same rounded form the reader uses for reporting rather than comparing raw media time against a truncated target.

Direction probably matters. Seeking backwards from a later position or from the frame just after a key may use different state than a fresh forward seek. Fragmented files may also locate fragments by time before locating samples. The test has to exercise all of these orders.

I will write a test that reads every video packet of ntsc.mp4 and frag_ntsc.mp4 and records the time and size of each key frame. It requires at least five key frames and the second one to be at 800. It then seeks to each recorded time three ways: in reverse order from the end, forwards, and again right after, which is backwards from the frame after. Each time it checks that the seek result and the next video packet both carry that time and the key flag, and that the next packet has the recorded size.